"No value" markers are written inconsistently across the codebase. Some places use raw literals like 65535, 0xFFFF or 0xFFFFFFFF, and others use ad hoc names such as kNone and kNoTrack. It is hard to tell which width a sentinel has, or whether two of them mean the same thing. Every "none" value should be spelled one shared, width-explicit way.

In this header the comments on BundleAdjustorGlobal write the sentinel as 65535, once on the planeIds member for a new plane and once on RenumberPlanes, whose keep[j] holds either the new index or that value. Elsewhere the project is moving to width-tagged sentinels: kNone16 for u16 plane labels and key-frame ids, and kNone32 for u32 track and plane indices. These replace kNone and kNoTrack. kLevels is also becoming kPyramidLevels. For this file, only the comments need to name kNone16 so they match the code that compares against it. The value stays 65535.

I prefer width-suffixed names over a single kNone because a u16 sentinel compared against a u32 would silently never match. The suffix makes that mismatch visible. The implementation of RenumberPlanes probably still tests literal 65535, so it needs a look and should switch to kNone16 too. No behaviour changes. Existing tests that renumber planes should still pass unchanged.